When saving fails right after an undo or redo, the rollback path in finish_command moves the step's name between the undo and redo name stacks without checking that the source stack has anything in it. An empty stack there is undefined behaviour and can crash the editor. The failed save should restore the edit and the step's name safely, even when a name stack is empty.

In finish_command, when a save fails, the rollback reverses whatever the command did. For SAVE_UNDO it calls redo_key_edit and moves the last redo name back onto undo_names. For the other case it calls undo_key_edit and moves the last undo name onto redo_names. Both call back() on the source vector and then pop_back() without a guard. The plain-edit branch just above already checks undo_names.empty(). If the name stacks ever fall out of step with the model's own history, this path dereferences an empty vector.

The two branches are mirror images, so I fold them into one. A was_undo flag picks the key-edit call and binds from/to references to the right vectors. The name move then happens only when from is non-empty, and the model reversal still runs either way. This keeps a single guarded copy of the logic and stops the two directions from drifting apart. A test should force a save failure after an undo and after a redo and check that the names come back in order. It should also check that an empty name stack no longer crashes and still shows the "not saved" message.